The grid-heat stepping code keeps its own copies of two things that the grid function types already define. It has a private finiteness scan over raw doubles, and it spells out the 3-D grid function's "values must be finite" refusal text by hand. If either drifts from the constructor's version, a state or output holding NaN or Inf could be judged or reported differently from what GridFn3D::create_generic says. I want one finiteness rule and one refusal message shared by the constructor and this code, with the same errors and the same accept/reject outcomes as today.

Today `checked_grid_fn` uses the fast path only when the value count matches the grid and a local `detail::all_finite(const double*, size_t)` passes. That helper ORs `(bits & kExponent) + kUnit` over every value and tests bit 63. The carry reaches the sign bit exactly when the exponent field is all ones, which covers NaN and the infinities. Any other input goes through `GridFn2D::create` or `GridFn3D::create_generic` to get its error. The 3-D `state_not_finite` separately builds a `domain_violation` with the literal "GridFn3D::new_generic: all values must be finite (no NaN/Inf)", the same text the constructor's loop uses.

I plan to drop the local helper and the `<cstring>` include it needed. Both `checked_grid_fn` overloads will call `all_finite(values)` on the vector. I still need to confirm which overload that resolves to. It is probably a shared vector form, and it has to give the same verdict as the bit trick: false for any NaN or ±Inf; true for zeros of either sign, subnormals and the largest finite values; true for an empty vector. For the message, I'll name the text once as `kGridFn3DNotFiniteText` next to `GridFn3D` and use it both in `create_generic` and in `state_not_finite`, so the two can't diverge. Tying the 3-D refusal to the 2-D `non_finite_input` instead would change the text, so the 3-D one stays its own constant.

Nothing else here should move. The fast path still constructs directly, and the fallback still reaches the constructors for their errors. Tests should check several things. The 3-D state refusal and `GridFn3D::create_generic` produce the identical message and carry the offending value. NaN, +Inf and −Inf anywhere in 2-D and 3-D values are refused, and so are mismatched sizes. Finite edge values, including subnormals and −0.0, are still accepted through the direct path.